Saving the station settings in KorvaneTest rewrites all of CommandsParams.ini. Lines the technician never touched can come back with different bytes. That happens when the file is Windows-1252, mixed, or carries a byte-order mark. Unchanged lines should keep their exact bytes, and edited ones should stay in the file's own encoding.

Right now LoadSettings calls settings::loadSettings, which decodes each line with fromLocal8Bit and keeps only the decoded values. SaveSettings then hands those values to saveSettings, and it has nothing left of the original bytes. So a password like "caf\xE9" in Windows-1252, a leading BOM, or unassigned 1252 bytes can change on a plain save. The fix is for the dialog to hold the file as it was read. readSettingsFile returns both the values and the LineFile. I store the LineFile in m_settingsAsRead and pass it to the three-argument saveSettings, which compares each of lines 1–7 against the text read. I considered guessing one encoding for the whole file, but that fails on mixed files.

The header also needs the new member, and the old two-argument save stays for creating new files. When a changed value cannot be represented in the file's encoding, the save must fail and leave the file as it was, and the existing dialog message covers that. Tests should pin down byte-identical round-trips for 1252, unassigned bytes, mixed, UTF-8, BOM, NUL and a 40,000-character line. They should also pin down that LF line ends become CR LF and that lines after line 8 are dropped.